Before Clear Memory wipes a unit, the check for another laptop's download compares times from the laptops' own clocks, which may disagree, and it only looks for a newer download. It should ask whether another laptop's safe download holds records of the unit that this laptop's series lacks. That way a clock skew cannot make the check miss data that only exists elsewhere, or falsely warn about it.

Today `checkOtherDownload` takes a `sinceMs` and asks the server, through `otherLaptopDownload`, for the newest download by another laptop after that time and after this laptop's own last download. Both bounds rest on `occurred_at`, which is the recording laptop's clock. Laptops are also told apart only by name. So a skewed clock can hide a download that holds records this laptop never saw. A time-based answer also says nothing about whether those records are actually missing here.

I am dropping `sinceMs` from the declaration and including the header where the record judgement lives. The implementation will read, per data set, segment and laptop, the last confirmed record that other laptops pushed, and then judge those against the local series. This laptop is identified by its UUID, falling back to its name for laptops that pushed before identities existed. The call site in the Clear Memory path that passed `sinceMs` probably still needs updating. Tests should pin down three cases. A record another laptop holds beyond ours should be reported even when its clock is behind. Records we already hold should not be reported. A pre-identity laptop that shares our name should count as us.